The calculator tells a screen reader nothing when a calculation changes the results or an entry is refused: the window surface's announce does nothing yet. Screen reader users should hear the new results, and hear refusals at once. The test harness needs a way to check what was announced.

This file is the test harness. Today OpenWindow builds a CalculatorFrame with its defaults, so there is no way to see what a screen reader would be told. Win32WindowSurface::announce is also still empty. I am having the frame take an AccessibilityServices, which it passes to AccessibleNames. Result fields become polite live regions. Refusals go through a visible, zero-sized assertive static window that is created the first time one is needed. The harness therefore needs to own an AccessibilityServices member and give it to the frame. That member has to be declared before frame, so it is built first and the frame can hold a reference to it.

I am adding a second OpenWindow constructor that takes the services by const reference and copies them into the member. Tests can then inject a recording double. The existing constructor keeps its restore hook and its attach, open and deliverWaiting sequence. Tests should check a few things. Results announce each display field's live-region change, ordered top to bottom. A refusal creates the announcer exactly once and sets its text. announcer() stays null before the first refusal.